The test helpers for temporary directories and file I/O have names that undersell or misdescribe them. "ListDirectory" sounds like a directory listing. "WriteText" and "ReadText" suggest text-mode handling, yet they must move exact bytes. "EntriesOf" and "PathExists" read unlike the rest. Every test file that drives twynelist uses these helpers, so the vocabulary should be clear and consistent: a scratch directory type plus plain file-write, file-read, directory-entries and existence calls. This file's record-run tests should use the agreed names with no change in what they check.

These record-run tests do the same few things in each case. They create a scratch directory with ListDirectory and write one or two input files into it with WriteText. They run twynelist there through RunTwynelist, then check the written result through ReadText, the set of names left behind through EntriesOf, or both. The assertions themselves are sound: exit code 0 for the option cases, exit code 75 and an untouched "two" for the halted in-place merge, and only "one" and "two" left after a faulty record. What is wrong is the vocabulary. ListDirectory reads as an action rather than a scratch directory that cleans up after itself. The Text suffix hints at newline translation where byte-exact contents are what matter.

The helper names are probably being changed for the whole test suite at once. The merge tests, the run-report tests and the tmux help tests all use the same helpers. So I am not adding local aliases here; this file simply switches to TempDirectory, WriteFile, ReadFile and DirectoryEntries. Keeping old names as wrappers would leave two words for one thing, which is the confusion this is meant to remove. The help tests also gain a small AskToRun helper so the Help-and-Escape sequence is not repeated, but that belongs to that file.

The renamed helpers have to keep the behaviour these tests rely on, and that still needs a check against the shared support code. `dir / "one"` has to yield something that works as a std::string. It is spliced into the expected error message through message.replace at the '@' marker, so the full path must match what twynelist prints. DirectoryEntries must return exactly the names present, in the same order EntriesOf gave, since it is compared to Names{"one", "two"}. That comparison is what proves no temporary file is left behind. dir.path must still be the working directory handed to RunTwynelist. ReadFile must give back contents unchanged, because the expected results are exact strings with their trailing newlines.

No new test is needed. The tables recordRunCases and haltCases stay as they are, and the pass or fail of every case should be identical before and after. The check is that the suite builds against the renamed helpers with no leftover use of an old name in any test file. The halted-merge cases should still report the file and line and leave the directory clean.